When a host passed to Connect is not a real host name (it holds "@", "#", "?", a space, a byte of 0x80 or above, and so on), Connect still hands back a connection handle. A request made on it then quietly gets no answer, as if the resolver could not find the name. The wanted outcome is that such a host gets no handle at all, in both builds. A caller then sees the failure at connect time, and no request is set up or attempted.

Right now Connect only refuses a null or empty host. The check of whether a host is a usable name, IsHostName, sits file-local in this source and only runs later: MakeUrl calls it and returns null, and the request's send step then returns false. The result is a Connection that looks valid, a request that fails like a name lookup failure, and response headers cleared as they would be for that failure. That is the wrong place to decide. The caller has already been given a handle, and the other build probably needs the same rule. So I want the rule in a shared header, inet_host.h, so both builds use one definition. Connect then returns nullptr when !IsHostName(host), and IsHostName's empty check also covers the old "!*host" test.

I'll leave the MakeUrl check in place as a second guard. I'll drop the comment in the send path that describes the no-answer behaviour, because it no longer matches. The comment on Connect in the public header needs rewriting, and the second build's Connect still needs a look to make sure it applies the same rule. The test should check the new behaviour, both direct and through a proxy. The call returns an empty string, the response headers keep their prior "before" value, the request headers passed in come back unchanged, and the echo server records no request.